Rebuilding an index today can produce a file that differs from what normal upkeep would hold, and it can lose things without telling anyone. The bulk build makes keys for records that were never written whole, such as zeroed or torn slots at the end, and for deleted records in a distinct tag. When a distinct tag meets duplicate keys, the tag is quietly dropped from the rebuilt file. A failed rebuild can also leave the index closed. A rebuild should match upkeep, fail loudly, and leave the old file in place and open when it fails.

In the builder's Add, every record image the scan passes in is given a key: the parser evaluates it and the key goes into the tag. That includes slots whose first byte is neither the live nor the deleted mark, meaning records that were never written whole. It also includes deleted records in a distinct tag. Upkeep leaves both out, and the checker will now report entries naming them, so a fresh rebuild would fail its own check. I will test the flag byte first, using the format helper that says whether a record is whole. I skip images that are not whole, and I skip deleted ones when unique_mode_ is umDistinct. A unique tag that is not distinct still keys deleted records, as before.

In BuildIndexFile, a distinct tag whose build throws EDbfError is logged in problems and deleted from an MDX. The rest of the build then goes on. The new file replaces the old one, and the tag is simply gone. Reporting it afterwards does not undo that. I would rather throw and let the whole build fail, so the old file stays. That only holds if TIndexFile::Rebuild reopens the index when RebuildIndexFile throws. Today it calls Close() and then rebuilds with nothing guarding the step, so an exception leaves the index closed. Catching all exceptions, calling Open() and rethrowing restores the old file.

Tests should pin down four things. A rebuild over a torn or zeroed tail record has no entry for it. A distinct tag leaves out deleted records. A rebuild that meets duplicates in a distinct tag throws, and the old index stays intact and usable. Check passes right after a rebuild.